Tests that use the DrainedPipe helper sometimes hang forever under the sanitizers when they fork a child right after building the pipe. The child appears to wait on a runtime lock it inherited. These tests should never hang, so sanitizer runs stay reliable.

The DrainedPipe constructor optionally shrinks the pipe with F_SETPIPE_SZ for a reader that closes early. It then starts a std::thread that runs Drain and returns right away. A test that forks soon after can do so while that thread is still starting. The sanitizers' runtime probably holds an internal lock during thread setup. A child forked at that moment inherits the lock held, with no thread left to release it, and blocks forever. The fix is to make the constructor wait until the new thread is actually running before it returns.

I'll use a std::promise/std::future pair. The thread sets the value as its first action, and the constructor waits on the future. The promise lives on the constructor's stack, so capturing it by reference is fine: the constructor doesn't leave until set_value has run. A sleep or a yield would not guarantee anything. Join-based approaches don't fit, because Drain has to keep running. Capturing `started` by reference adds no lifetime problem.

This needs <future> included. The case with Reader::None or an invalid Fd is unchanged. A test should fork immediately after constructing the pipe, repeated many times under a sanitizer build, and check that the child exits.